Three places each keep a private helper that removes a leftover file after a failure and swallows any error. They are WriteFileSafely's anonymous-namespace RemoveQuietly, TrashingFileSystem::RemoveQuietly and PosixTrash::DiscardQuietly. The copies already differ in small ways, such as whether an empty path is skipped. We want one shared cleanup removal that behaves the same everywhere, so the rule that the first failure is the one reported is stated and kept in a single place.

Today the file that writes through a temporary has its own RemoveQuietly. It skips an empty path, because an unnamed temporary has no path and goes away with its descriptor. It then calls fs.RemoveFile and ignores FileError. TrashingFileSystem has a member with the same name that always calls target().RemoveFile. PosixTrash has DiscardQuietly on fs_, which also never checks for an empty path. They are three copies of one idea with drifting edge handling. I'll declare a free function in the FileSystem header, next to the interface, with a comment saying the earlier failure is the one to report. Its body goes beside FileError's. It returns early on an empty path, so every caller gets that guard. A member in each class would keep the duplication.

Here, both catch blocks call the shared function. The FileError path still passes an empty string when there is no file or the rename already happened. The comment about unnamed files moves to that call site. The two private members and their declarations go away, and their callers switch to the free function. A test should pin down three things: an empty path never reaches RemoveFile, a RemoveFile failure is swallowed, and the original error still propagates.